marrowlock-keygen lags behind the main program in two ways. First, when Ctrl+C, kill or a closed terminal interrupts it while it writes the key file, it can leave a hidden temporary file in the target folder. Second, a file growing past the size limit kills it outright through the file-size signal. It should also answer --version, and its usage text should list -h next to --help. The key generator should then behave and clean up like the other entry points.

Right now main in the key generator parses -n, --help and -h, then writes the key through WriteKeyFile, which probably goes through OutputFile. That class can create a hidden ".mlk-" name in the target's folder when O_TMPFILE isn't available. A signal that arrives before Publish ends the process without running any destructor, so that name stays behind. The output-file layer now registers hidden names in a table that SIGINT, SIGTERM and SIGHUP can clear, but only after a program installs the handlers. The batch entry calls RemoveTemporariesOnSignals and the main program calls IgnoreFileSizeSignal, so keygen needs both calls at the very top of main, before anything can create a file. Ignoring SIGXFSZ turns an oversized write into an ordinary error that the existing error path reports, instead of a silent kill. I'm not adding a separate cleanup scheme in keygen, because the shared one already handles this.

For --version I print "marrowlock-keygen " followed by MARROWLOCK_VERSION and return 0, the same way --help returns early. I should check that the build defines MARROWLOCK_VERSION for this target. The usage text gets realigned columns and lists -h. A test should run keygen with MARROWLOCK_NO_TMPFILE set, interrupt it, and confirm no ".mlk-" file remains. It should also confirm that --version and -h exit 0 with the expected output.